Today every trace line a module writes is copied into a buffer in the module library and sent to the core over the module's socket by the library's own thread. The core then reads it back frame by frame. This costs system calls on both sides for every batch. A flooding module can pile up megabytes of unsent text. Nothing keeps one busy module from crowding out the others.

Wanted:
- Trace lines reach the core without a system call in the common case.
- A flood runs at the monitor's pace.
- Modules share the core fairly.
- Lines a module finished before exiting are still delivered.
- In the dropping mode, a stalled monitor holds a trace call up only briefly.

Right now `ServeModule` reads the module socket with descriptors refused and hands every frame to `HandleModuleFrame`. There, Trace frames go through `TraceRecords`. On the client side, records are appended to `pending_` in frames closed at about 64 KiB. A trace call waits once more than 4 MiB is unsent, and the socket send buffer is enlarged to 1 MiB. The queue is the only buffer that carries backpressure, and the core sees lines only when the module's writer thread has written them.

The cost and the unfairness come from routing lines through the socket. Each module's writer thread and the core's reads both make system calls. The core drains whichever connection epoll reports, so a flooding module can dominate a turn. I want a ring in shared memory per module, with an eventfd as its wake signal. The socket stays for control messages and answers.

The module creates the mapping and the eventfd and sends both in one AttachRing frame with two descriptors. So `ServeModule` has to start reading with descriptors accepted. It also has to drop a module that pushes too many pending descriptors. Once every frame is consumed, it should close any descriptors left over, because they came with a frame that takes none.

In `AttachRing`, I refuse a ring that has:
- a wrong descriptor count,
- a second ring on the same connection,
- an unregistered module.

I register the eventfd edge-triggered. The core never reads it, and the module may have made it blocking. The epoll id is the connection id with bit 63 set, which assumes connection ids never reach that bit; I should probably check that. Its event just wakes the loop. Rather than drain per event, I drain every ring after `RetryHeldModules` on each pass.

`DrainRings` gives each ring a 16 KiB turn, starting from a rotating `firstRing_`. It keeps turning while any ring reports that its budget ran out, so flooding modules share the delivery. Whether a ring may give a line depends on the delivery:
- With a monitor attached, the line goes only if the writing half fits it.
- Without a monitor, in the dropping mode, the queue takes everything.
- When blocking on overflow, the line goes only if there are enough free bytes.

What doesn't fit stays in the ring, so the module's writer waits, and the flood runs at the monitor's pace. How long a trace call waits for room goes to the module in the Registered reply. It is the block timeout when blocking on overflow, and 20 ms otherwise, so a stalled monitor costs modules little.

Edge cases:
- **Corrupt ring.** A ring whose format breaks ends its connection through `CloseLater`.
- **Module closes.** `Close` calls `LeaveRing`, which unregisters the eventfd and marks the entry gone. The entry is then erased once it reads empty.
- **Too many gone rings.** More than 16 gone rings could pin memory, so the oldest is drained into the queue unconditionally and erased.
- **Iteration safety.** Erasure happens in reverse index order after the loop, and `firstRing_` is wrapped to the new size.

Alongside this, the connection needs a `hasRing` flag and the header needs the new members. The wire protocol gains AttachRing and `overflowWaitMs`. The client drops frame building in favour of a ring writer, with an overflowing flag so it drops lines at once after a timed-out wait.

Tests should pin down:
- lines written to the ring arrive in order;
- two flooding modules interleave rather than one finishing first;
- a module that exits right after tracing still has every line delivered;
- an AttachRing with one descriptor, or sent twice, ends the connection;
- stray descriptors are closed;
- the Registered reply carries the right wait for both overflow modes;
- a corrupted ring header closes only its own module.